The alarm group heading reads "1 lines" when a loop group holds a single line. That looks sloppy to the operator. A one-line group should say "1 line", and the heading should read correctly in the operator's chosen language, for example German, and not fall back to English.

GroupHeading builds "Loop N: X lines: ..." with the loop word and the "lines" word taken from the translator (TX_LOOP, TX_LINES), whatever the count is. So a group holding one line comes out as "Loop 1: 1 lines". I want a separate singular text id for "line", picked when g.lines == 1, and kept in the translator so each language can give its own singular form. Appending or stripping an "s" would not work, because German "Zeile"/"Zeilen" doesn't follow English rules. I leave the per-category counts ("1 faults") alone. This fix is only about the line count. The translation table needs the new singular entry for German. The alarm-display window test that expects "[Loop 1: 1 lines: 1 pre-alarms]" has to change to "1 line".

The test should cover a one-line group in English ("Loop 2: 1 line: 1 faults"), the same group after SetLanguage(4) ("Ring 2: 1 Zeile: 1 Störungen"), and the existing 130-line group in German. That last case checks that plural lines and the fire-alarm, fault and cleared words are translated too.